Count fields in server answers, such as numbers of items, are read with the general integer reader. That reader falls back to a default and accepts values a count should never have. A bad count needs to be detected and reported as malformed, not silently turned into a number. An absent count still means zero.

Today a count comes through ReadJsonInt, which takes a default and always returns an int. A caller can't tell a missing member from one that held a string, null, a negative or a fractional value. Judging by the cast after IntegerOf, anything that fails to convert probably just becomes the default. For a count that is wrong: a string "5" or -1 shouldn't pass as a usable value. I'm adding a separate reader that returns bool and writes the value through an out parameter, rather than adding a strictness flag to ReadJsonInt. Its contract is different. Absence is success with 0, and anything present must be a real JSON number that IntegerOf accepts in the range 0 to INT_MAX.

Edge cases: out is set to 0 first, so a failure never leaves stale data. The explicit is_number check rejects numeric strings, which IntegerOf might otherwise take. Call sites that read counts still need a look so they switch over and treat false as a malformed answer. Tests should pin down that absence gives true with 0, that 0 and INT_MAX are accepted, and that a numeric string, null, -1, 1.5 and INT_MAX+1 all give false with out at 0.